The content tests that publish a real release each still do the setup by hand. In the PublishedRelease fixture, that means building a shell command line for SkarvelPublish, running it through std::system with stderr thrown away, and then setting up an nginx server with gzip object locations inside the test body. The same harness work is repeated across several test files, and so are long runs of per-name using declarations for the test helpers. I want these tests to share the common release-serving helper and namespace. Failures should then report the publisher's actual output, and the tests should read as what they check rather than as plumbing.

Today PublishedRelease::publish builds a shell string by hand. It contains SKARVEL_BIN_DIR/SkarvelPublish with --quiet, --jobs 1, --server pointing at work.file("server"), the dev signing key from SKARVEL_TEST_DATA_DIR, and the version, sequence and --required content folder. It ends with 2>/dev/null and only asserts that std::system returned 0. When publishing fails, all I get back is the command line, because the output has been discarded. The test body then builds an NginxConfig rooted at that server folder with NginxServer::gzipObjectLocations(), starts it, and checks ok(). Other test files already have a ReleaseServer helper for exactly this job, publishing into a served folder. Keeping a private copy here means two paths that can drift apart on flags or key location.

So I'll make the fixture own a ReleaseServer member, check server.ok() in SetUp, and have publish call server.publish(version, sequence, work.file("content"), {"--jobs", "1"}). I keep "--jobs 1" as an extra argument because this test relied on it before. I'm assuming ReleaseServer supplies the key, the server folder and the quiet flag itself. That needs a look, along with whether its nginx setup includes the gzip object locations the old code asked for. The sync under test reads objects, so those locations matter. The returned ProgramRun carries a status and an output, so the assertion becomes that run.status equals 0, with run.output as the failure message. The test body then just opens HttpClient on server.url().

There is an ordering change to keep in mind. Before, nginx started after both publishes. Now the server runs from SetUp onward and serves a folder that keeps changing under it. That should be harmless for a static file server, since the reads all happen after publish("2.0", 2). The member order also matters: server is declared before work and instance, so it is destroyed after them. That looks fine, because ReleaseServer probably owns its own folder.

Alongside this, I'm replacing the scattered using skarvel::test::X declarations with using namespace skarvel::test. This is happening across the transfer, attack and end-to-end test files as well, and it lets NginxConfig, NginxServer and readFile drop their qualifiers here. Nothing in vantis::content should collide with the test helper names. Still, the build will tell me quickly if an unqualified name becomes ambiguous. The attack and end-to-end files are also moving their duplicated Tree helpers into a shared header, but this file doesn't use them.

The existing test already pins down the behaviour: publish 1.0 and copy it into the instance, then delete a file and change a same-sized file, publish 2.0, and expect publishedVersion to report "2.0" followed by the sync-side reads. It should pass unchanged. When it does fail, it now shows the publisher's real output.